The body of the Inset drawing helper is indented with two spaces, while the file's other code probably uses four. Re-indent it to match, so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

Inset is a small template that saves the cairo state, translates to (x, y), rotates by rotation, scales uniformly by scale, calls draw and then restores. Its body is indented with two spaces. The surrounding code probably uses four, so this function stands out and will likely trip any formatter check. The fix is purely about whitespace: each of the six statements moves to four-space indentation. The signature, the order of save, translate, rotate, scale, draw and restore, and the default rotation of 0 all stay exactly as they are.

I am not reformatting the rest of the file in the same pass. Keeping the edit to this one function keeps the review trivial. Nothing else needs to change, and there is no behaviour to test. Existing rendering tests, if any, should still pass untouched. It is probably worth checking whether a formatter config in the project enforces four spaces, so this drift does not come back.